The speed conversion file and the mask conversion file both define a file-local tolerance constant named `kTolerance`, one as double and one as float. With key-point helpers moving to shared code, these converters need to build side by side without their private names clashing. Conversion output must not change.

`ConvertObjectSpeeds` skips a speed segment when `from >= to`. It also skips one whose curve parameters are effectively identity: `|a|` and `|b - 1|` are both within `kTolerance`, a double `0.000001`. The mask converter has its own anonymous-namespace `kTolerance`, a float `0.000001f`, used in `ConvertVideoAspect`. That file is also dropping its local `SetClass` and `ForEachKeyPoint` in favour of `SetObjectClass` and a `ForEachKeyPoint` that probably live in shared code now. Two same-named constants of different types inside `tamrel` are a collision waiting to happen, for example if these sources are ever compiled together. I'll give each constant a name that says what it guards: `kSpeedTolerance` here and `kMaskTolerance` there.

A single shared tolerance is tempting, but the types differ, and the mask code compares floats. Merging them could subtly shift comparisons, so I keep each value and type exactly as it is. Both uses in this file must be renamed. The existing speed tests should still pass. A segment with `a` = 0 and `b` = 1 must still produce no speed object, and one just outside the tolerance must still produce one.